Several places in the native extension take borrowed pointers out of Python containers and then call into code that can run arbitrary Python. That code can mutate or free the container, which leaves a dangling pointer. The affected places are the resolver-table check, the representer check, and the mapping writer that walks the list returned by items(). If a pattern, an attribute lookup, or a value's own serialisation replaces or clears that entry or list, the extension can crash or read freed memory. The extension should survive such hostile or unusual objects and keep its normal output and fallback behaviour.

In pristine_resolvers the loop walks a dict with PyDict_Next, which hands out borrowed key and list pointers. It then reads each list entry with PyList_GET_ITEM and calls things like ascii() on the tuple parts. By the note I am adding, reading a pattern can run code that changes the table. If that happens, the key, the list or the entry tuple may lose its last reference while I am still using it. In pristine_representers, PyDict_GetItemWithError returns a borrowed `have`, and same_method reads attributes, which can run code that drops that entry from s.representers. The mapping writer is worse. It indexes the items() list and passes borrowed tuple pointers to pair(), and pair() writes values that can call back into Python, mutate the items list, or replace its elements.

The fix is to take a strong reference with nb::borrow at each point where control can leave for Python. For the resolvers that means the key, the list and each entry. For the representers it means the found value, handed to same_method as a held object, with the null and identity checks kept on the raw pointer. For the writer it means each item tuple. I could copy the lists up front, but that costs an allocation and changes what we observe. For the writer I want to behave like json's own iterator, which re-reads the length each step and holds the current pair. That is why the loop keeps re-evaluating PyList_GET_SIZE instead of caching it. Holding the tuple also keeps its two elements alive through pair(). The items list itself is already owned through steal_checked. The non-tuple and wrong-length checks still throw GiveUp, as before.

The representer change needs care. nb::borrow of a null pointer has to be fine, because `found` is checked for null only after the borrow. I should confirm nanobind accepts that. Tests should cover a mapping whose items() list or values clear that list during writing, a resolver pattern whose evaluation clears the table, and a representer whose attribute access removes itself. Each should finish without crashing and give either the right output or the normal fallback.